When an import fails because values cannot be converted to a column's type, the failure event lists the failing values and rows. The list has no bound, and nothing tells the host how many failures there were in total. A huge file with bad values should give a capped listing plus full counts of failing rows and of failing cells per column, so the host can say "10,005 rows failed, first 10,000 shown". Separately, import columns that no project can hold should be refused before anything is written: names that differ only in letter case, names containing a NUL character, and columns that do not match the file.

Today the contract check in these tests, `Fits`, knows only `string`, `int`, `T[]` and `map<string,T>`, recursing into arrays and maps. `ExpectContractPayload` compares each positional argument of an event against the type named in the contract document. The conversion-failure test also asserts separately that the event has exactly 3 arguments. Once the event gains a structured summary argument, that assertion is wrong, and the contract can describe the summary only if it can name an object type with fixed fields.

So the contract document probably needs a "records" section mapping record names to field-to-type objects, and `Fits` needs to recognise those names. I'll pass the records object down through every recursive call, so that arrays and maps of records and records containing collections all work. For a record, the value must be an object with exactly as many keys as the record has fields, and every field must be present and fit its declared type. The size check keeps extra keys from passing silently. I'm leaving the explicit argument count out of the conversion test, because `ExpectContractPayload` already asserts that the data size equals the payload length from the contract, which is the better source of truth.

The new fourth argument, index 3, carries `rows` and `cells`, where `cells` maps column name to count. In the existing single-bad-value case it should equal rows 1 and cells {Sales: 1}. To pin the cap, I build a CSV with 10,005 rows whose Sales is "ten". The test expects the per-column value list under `data[0]["Sales"]` and the row list `data[1]` each to hold 10,000 entries, while the summary still reports 10,005 rows and 10,005 Sales cells. That shows the cap truncates only the listings, never the counts. The data-update tests that count this event's arguments change from 2 to 4 in the same spirit, and they still need a look to confirm they read the argument count.

For refused columns, I add one table-driven test over `SaveTulxFromImport` with an open project. "Qty" and "QTY" must fail with "duplicate column names: Qty, QTY". A name containing an embedded NUL must fail with the name printed escaped as `\x00` inside the quotes, because a raw NUL in the message would truncate or confuse the host. I build those strings with explicit lengths so the NUL survives. Columns that disagree with the file must report both sides, what is only in the file and what is only in the import columns, in one message.

Where the refusal happens matters. The two name problems can be found from the settings alone, so they must fail before the save dialog opens: the dialog count stays the same. The mismatch can only be seen after reading the file, so in that case the test answers one dialog and expects exactly one more. The update path gets the same case-only duplicate check on its column edits.

For every case, the test must pin that the current project path and `ProjectDigest` are unchanged, that no file exists at the chosen save path, and that the temp folder listing equals the one taken before the attempt. Taking the listing per case matters: a leftover temp file from one refusal would otherwise hide behind the next case's baseline. The cases run in a loop under `SCOPED_TRACE` so a failure names the case.